Each native call currently pays to zero the whole fixed-size parameter array. The call object zero-initialises every slot up to `max_params`, and clearing it walks every one of them, even when the function takes one or two arguments. This is overhead on the hottest path: binding arguments and releasing them afterwards. I want per-call cost to scale with the number of parameters the function actually has, not with the capacity. Reference counting, garbage-collector traversal and the consistency of the call during re-entrant destructors must stay correct.

Today `Call::slots_` is a `PyObject*[max_params]` with a `= {}` initialiser, and `clear()` iterates over the whole array, exchanging each slot with nullptr and releasing it. `traverse` likewise visits every slot. `Binder::bind` fills slots through `set` and only at the end writes `size_ = s.slots.size()`. `assign` calls `clear()` and then bumps `size_` as it stores each value. So the array is fully zeroed at construction and fully scanned on every clear and every traversal, no matter how many parameters exist.

The fix is to make `size_` the sole bound on which slots are meaningful. I'll drop the initialiser and add a private `open(size)` that clears, nulls exactly `size` slots and sets `size_` up front. `bind` calls it before touching anything. `assign` calls it too and fills by index. `clear()` then loops only up to the old `size_`, taking it with `std::exchange(size_, 0)` first and releasing from the top down. A destructor that runs mid-release then sees an empty call rather than a half-released one. `traverse` only visits up to `size_`. I could have kept zero-initialisation and just bounded the loops, but the point is to avoid touching the whole array at all. Setting `size_` early in `bind` and not at the end is required: if binding raises partway through, for example on a type mismatch, the slots already set must still be inside the range that `clear` releases and the collector traverses. Because `open` nulls them, the unset ones are harmless.

The header comment needs to say that only the first `size_` slots are initialised. The likely tests are a bind that fails midway without leaking or crashing, repeated calls on one object with differing arity, and a gc pass while a call is live, to confirm traversal never reads uninitialised slots.